Any mode other than stdio is accepted by option parsing, but running it just fails with "mode … is not available yet". Those modes should actually start the server so users can run it over the network and not only over stdin/stdout.

Right now `run` validates the mode and rejects unsupported ones. It then builds a `guard::Manager`, installs signal handling and ignores SIGPIPE. Only after all that does it check the mode. stdio goes to `serveStdio`, and everything else ends in a FailedPrecondition. So every mode the validator lets through except stdio is a dead end, and it still pays for the manager and signal setup before failing.

I plan to branch right after validation: any non-stdio mode goes to a `serve(options)` entry point declared in `app/serve.h`, and the stdio tail calls `serveStdio` unconditionally. I'm not reusing the manager and signal objects built here for the other modes. The other modes probably need their own lifecycle, including their own manager and signal wiring, and `serve` can own that. Its SIGPIPE handling still needs a look, because after the branch that ignore would happen only on the stdio path. The new header and implementation have to be added to the build. A test should confirm that an accepted non-stdio mode no longer returns the "not available yet" error, and that stdio behaves as before.